The COM port report re-reads things after the claim attempt: holder program names, where a dangling link points, and whether the name exists. By then a PID may belong to another program or a link may have changed. The report should describe what the attempt actually saw. It should also stop advising group membership to the device's owner.

Right now ClaimNote records only the reason, the device, the holders' PIDs, the file, its mode and its group. The reporting side fills in the rest later. It reads /proc comm for each PID, lstats the dosdevices path again, and follows a single read_symlink for a link that leads nowhere. Each of these can give an answer that differs from what the deciding scan saw. MissingGroup also ignores the owner, so it can tell the owner to join a group when the owner's own bits are what count.

I'll move these facts into the note at claim time. holderNames is filled in the inUse lambda alongside holders, and cleared first because the lambda can run again. nameError holds lstat's errno on the path. file, for a path that leads nowhere, holds the end of the link chain, with a bound on the number of hops. owner is taken from stx_uid. The report side then uses these fields. An EACCES or EPERM in nameError for a dosdevices entry can report the folder as unsearchable instead of the device as refused. Tests should cover a dangling multi-hop link, an owner-held device, and holder names that match the PIDs in holders one for one.